When the database server restarts or drops a desk's connection, an idle desk stays disconnected. It stops receiving other desks' changes until someone happens to run a statement. It should reconnect on its own, after increasingly spaced retries, and catch up on every table. It should also tell the program when the connection is lost and regained, so the main window can show that state.

Today, when deliverChanges finds the connection closed, it disables and drops the socket notifier, and the comment says the next statement connects again. An exec that throws on a broken connection does the same. Nothing reconnects a desk that is just sitting there, so its views go stale silently. I'll add a single-shot QTimer owned by the store, started from both places that notice the loss, but only while changes are watched (m_onChange). The delays step through 1, 2, 5, 10 and 30 seconds, and the last one repeats. A public std::function, onConnection, reports false once when the connection drops and true once it comes back. An m_connected flag keeps each report from firing twice.

Reconnecting must not happen mid-call, mid-transaction, inside afterStatement, or while an exclusive lock is held, because a held lock deliberately forbids a silent reconnect. In those cases the timer just starts again with the delay for the current attempt. After m_conn.open(), calling afterStatement re-listens and catches up with every table. The "connected again" signal belongs there too, because a statement-driven reconnect should report and stop the timer as well. close() stops the timer. Program wires the callback to MainWindow::setServerConnected and clears it in its destructor. A test should terminate one desk's backend from the other and save an edit. It then checks that the first desk sees the edit within a few seconds, that it was told false then true, and that its store is open.